The compressor's path-agreement test no longer covers what the compressor does. Its comment still speaks of "gliding blocks", and it only plays sessions of one or two channels. Threshold and release are drawn from ranges that rarely push a reduction to its limit or let it settle back to nothing within a stretch. The settings moved between blocks never touch thrust, feedback or release. The test should check that every shortcut the compressor now takes leaves each output and published value unchanged, for both feed-forward and feedback, on many channels with one sometimes absent.

Today the test builds each session with `freshComp`. It draws the threshold from -60 to 0 dB and the release from 1 to 800 ms. Between blocks `moveComp` picks one of seven cases, and none of them changes thrust, feedback or release. The shared harness only gives one or two channels, and the test calls `expectPathsAgree` with 16. The header comment names the old shortcuts: shared reductions of linked channels, quiet levels without their logarithm, and filters run without their flushes.

The compressor's header now describes different paths. Every block runs in passes of up to 64 samples with a single written form of the arithmetic. Feedback has a per-sample loop of its own. The shortcuts are now: settled glides fill a pass at once, quiet levels skip the logarithm, a channel with the envelope and state of an earlier one repeats its reductions, a held reduction keeps its gain, and reductions run without their limits until one would act. Each shortcut needs inputs that reach it, and the present draws mostly miss them.

The harness is gaining `maxChannels`. With that set, sessions can have 3 up to that many channels, built from the first two and sometimes identical to one of them. That covers the repeat-reductions shortcut, and a null-pointer channel checks that the active list skips it. I set it to 10. To reach the limits I add a 10% chance of a -80 dB threshold, which probably drives reductions toward the published cap. For the kept-gain and flush paths I give the release a 30% chance of falling between 1 and 5 ms, so a reduction can decay to zero within a stretch. `moveComp` grows to ten cases: thrust, a feedback toggle, and a release move up to 300 ms. Feedback then flips mid-session and the two loops hand state to each other. Attack stays the default case. I keep the publish hook on `gainReductionDb` and rewrite the header comment to list the new shortcuts.

The test has to pin down exact agreement of every output sample and every published value between the plain blocks and the shortcut blocks. That must hold across channel counts, an absent channel, feedback switching, and reductions at their limits or decaying to nothing. There are more cases to cover now, so I raise the count passed to `expectPathsAgree` from 16 to 24.